Several test files each carry their own flash.ini text, and each spells out the same AMD-style chip-erase and sector-erase sequences step by step: the $555/$2AA unlock, chip erase with $10, and sector erase with $30 at the WRITE address. These copies can drift apart, and a fix made in one is easy to miss in the others. The tests should take these shared sequences from one place while keeping their own surrounding sections, and the flash.ini text each test produces should stay exactly the same.

Today this test file's kFlashIni is one raw string literal for the [AMD:LV8/16] section. It starts with ChipEraseSequence=6 and the 8- and 16-bit chip-erase steps, then SectorEraseSequence=6 with the 8- and 16-bit sector-erase steps, and then the ResetSequence block. At least two other test files hold the same erase blocks word for word. One of them has only the 8-bit sector erase, next to its own program and buffered-program sequences. So the split I want is a chip-erase block, an 8-bit sector-erase block that carries the SectorEraseSequence=6 header, and a 16-bit sector-erase block without a header. A single all-in-one block would not fit that file.

I'll put three inline constexpr char arrays in a small shared header in bhtest::ops, kAmdChipErase, kAmdSectorErase8 and kAmdSectorErase16, each ending in a newline. Here kFlashIni becomes a std::string built by concatenation: the section header line, then the three blocks in the same order they have now, then the ResetSequence text. I start the expression with std::string() because two char arrays cannot be joined with + on their own. The type moves from const char* const to std::string, so wherever the test hands kFlashIni to code expecting a C string it probably needs .c_str() or a string overload. That still needs a look, since those uses are outside the region I'm editing. I also need <string> to be available here.

The main edge case is the newlines where the pieces meet. The header literal has to end with a newline, and every block has to end with one too, so that no two keys run together on one line. A test should pin down that the assembled text matches the old literal byte for byte. It is enough that the existing erase tests still parse the same chip-erase and sector-erase steps and still record the same bus writes.